The program always reads its texts from the Chinese caption file that the package installs. A technician whose system is set to another language still gets Chinese controls and messages, even where the package also ships English texts. If no caption file is found at all, many log and error messages come out blank, and the program gives no sign of where it looked.

Wanted: users who are not Chinese get the installed English texts. Anyone who keeps their own caption.ini in the working directory keeps the Chinese ones. With no caption file, every message still has its words, and the program logs which paths it searched.

Today `SharedCaptionFile` builds one path: `ExeDir`, then the shared-texts directory, then caption.ini. `ControlCaptionFile` tries the working directory's caption.ini before that path. `MessageCaptionFile` tries caption.ini beside the program before it. Language plays no part. `GetCaption` returns `BuiltInMessage(key)` when no file exists, and uses it as the default for a missing key. The comment says the built-in text is empty for the first version's keys. So a machine with no caption file logs empty lines for those messages.

I want the shared path to depend on the user's language. The package directory may hold an English caption file next to caption.ini. I will pick it when the user is not Chinese, and fall back to caption.ini when it is missing. For the language test, on Windows I use `QLocale::system().language() == QLocale::Chinese`. Elsewhere I follow the usual message rules: the first of LC_ALL, LC_MESSAGES and LANG that is set decides, and a value starting with "zh" means Chinese. Nothing set means not Chinese, and so does "C" or "POSIX". I could use `QLocale::system()` everywhere instead. On Unix, though, that does not follow LC_MESSAGES the way other programs do, and I would rather match them. There is one override: a caption.ini in the working directory means the technician wants Chinese texts. In that case the shared lookup returns the Chinese file whatever the language. This also keeps the controls and the messages in the same language. I am factoring out `WorkingCaptionFile` so both lookups use the same path.

I will also rebuild the directory part. I join `ExeDir` and the shared directory with an explicit slash, clean the path, then append the file name. A separator that is missing or doubled at the end of `ExeDir` then probably does no harm.

For `GetCaption`, the built-in texts elsewhere now carry words for every key. With no file, `BuiltInMessage` then gives a full message. When a file exists, I keep the first version's rule: a missing first-version key reads as empty, and a missing later key, where `IsAddedMessage` holds, takes its built-in text. That way an old caption.ini that blanked a message on purpose still behaves as before.

The window needs to report when no caption file is found. I am adding `CaptionFileCandidates` for that. It returns the override alone when one is set. Otherwise it returns the working caption.ini, the one beside the program and the shared one, for the window to list. It and `UserLanguageIsChinese` need declarations in the header, and the header order still needs a check.

Tests should cover these cases. With no file, `open_serial_error` returns its Chinese built-in text. A file without a first-version key gives empty for it. A removed file falls back to built-ins. The control lookup in the working directory leaves a message key at its built-in text. The delivered Chinese file's [built_in] words should match the built-ins. Language selection could be tested by setting LANG and LC_ALL and checking which shared file is chosen, with and without a working caption.ini.